The installer reads an optional tutorial_url.txt from its resources, and the tests do not yet cover a few awkward cases. If that name is a FIFO instead of a regular file, opening it could wait for a writer for ever and freeze the installer at start-up. The wanted outcome is that the installer complains and falls back to the default web address. Likewise, a bundle whose Info.plist names a CFBundleIdentifier but leaves it empty should be reported as "Bundle 标识符: 未知", exactly like a bundle with no identifier at all.

The bundle test builds one model for a plain bundle without an Info.plist and checks that the second log line reads "Bundle 标识符: 未知". An identifier key with an empty string is a different path through the plist reading and should give the same answer, so I am adding an Empty.app whose Info.plist has an empty CFBundleIdentifier. Then I run the same check for both bundles in a loop. Each pass gets a fresh Platform and model, and I clear the sandbox's lines first. Otherwise `lines().at(1)` would still hold the first model's output, and the second pass would prove nothing. I still need to look at where the identifier is read, to make sure an empty value really is treated as absent and not printed as an empty label.

For the tutorial address, the table-driven test is the right home for a new row. Its expectations are the web fallback and a complaint, the same as the "missing" and "not UTF-8" rows. A FIFO cannot be written as content, so a sentinel value "<fifo>" tells the test body to create one with mkfifo at the resource path. That needs sys/stat.h, and the test should assert that mkfifo returns 0. The reading code probably has to check the entry's type before opening it, or avoid blocking on open. That still needs a look in the model.

The danger in this test is a hang, not a wrong answer: a blocking open would stall the test run indefinitely instead of failing. So I construct a Watchdog in the test right after the QFETCH lines, with 60 seconds and a label naming tutorial_url.txt. If the body does not finish in time, it prints the failure and exits the process. It is declared before the Sandbox, so it also covers the sandbox's teardown. I apply it to every row rather than only the FIFO row; it costs nothing when the read returns promptly.